The sources are not laid out consistently. Some constructor initialiser lists and calls run past the line width the rest of the code keeps to, while others are wrapped. I want every file reformatted to one style so the code reads evenly and future changes show only real edits.

In KeyboardControl, the constructor's initialiser list puts the QObject base and m_controls on one line. In eventFilter, the QTimer::singleShot call with its window-activating lambda is a single long line. Across the project the same problems recur: short functions written on one line, struct braces on the same line as the name, stray blank lines, and long connect calls with lambdas running past the limit. It looks like one uniform formatter style that is applied everywhere.

For this file I put each initialiser on its own line after the colon. I wrap singleShot after its context argument and align the lambda under the first argument, rather than splitting the lambda body. Nothing changes in behaviour. The capture, the m_activationAsked guard and the comments all stay the same. The check is simply that the project builds and the existing tests pass unchanged. The other files get the same treatment in the same pass, so a later formatter run gives no diff.